The log test that checks records from helper threads follow their caller's route does not reliably test a helper. When the task group ends, it can take back a lent task that no helper has started yet. The record then comes from the caller itself, and the test passes without a helper being involved. The test should always exercise a real helper thread.

Inside the worker thread, the test lends one task to a TaskGroup. It then lets the group go out of scope right away. By the time the group ends, a helper may not have started the task yet. In that case the group's end takes the task back, so `helper` holds the worker's own id. The "from a helper" record still lands in `inner`, and the check that `inner.threads().at(2)` equals `helper` passes anyway. So the test can pass without proving that a helper carries its caller's route.

I make the lent task fulfil a `std::promise<void>` once it has logged. Inside the group's scope, after `lend`, the worker waits on that future, so the group cannot end before a helper has run the task. This needs `<future>`. I also record the worker's thread id as `caller` and assert that `helper` differs from it, which pins down that the record really came from another thread. The wait relies on the installed pool having a helper that picks the task up. If none ever does, the test hangs instead of passing vacuously, which I accept as the clearer failure.